Two sessions can edit the same row in a folder's database file, and one session's change can be silently lost. A session can change a row and let go of that row's record lock before its transaction commits. Another session can then lock the row, read the old committed value, and write it back over the change once it commits.

When a caller that does not hold the write lock locks a record and then reads it, any write in progress elsewhere should be waited out first. The wait is bounded by the busy time-out, and past it the caller gets a busy error with the record lock not held.

In this file, `FileRecordLocks` takes only a path. It uses fcntl record locks on the lock file and answers `tryLock` and `release`. Nothing in it knows about the database's write lock. `SqliteBackend` makes it from the directory's lock file, and every write goes through `main_` with `BEGIN IMMEDIATE`, so one file has one write lock. The shared interface is moving away from keeping released locks until the transaction ends. It now offers an `afterWriter` flag on `lockAndRead`: once the record is locked, the base class calls a virtual `awaitWriter()`, which does nothing by default. If that call throws, the base class releases the key. For this backend the hook has to actually wait out a writer, or the lost update remains.

The record lock and the database write lock live in different places. `FileRecordLocks` cannot reach the connection itself, so I give it a `std::function<void()>` at construction. `SqliteBackend` passes a lambda that calls its own `awaitWriter()`. `locks_` is owned by the backend, so capturing `this` should not outlive it. This keeps the lock class independent of SQLite, and I prefer it to handing the lock class the whole backend.

The wait itself is `BEGIN IMMEDIATE; ROLLBACK` on the main connection. Taking the write lock waits for any writer under the connection's busy time-out, and letting it go at once leaves nothing held. If the connection is not in autocommit, it is already in a transaction opened with `BEGIN IMMEDIATE` and holds the write lock, so there is nothing to wait for and the method returns. On failure I keep the error text and free it. If `BEGIN` got through but `ROLLBACK` did not, the connection would be left in a transaction, so I check autocommit again and roll back before calling `fail`. That should map a busy result to the engine's busy error, and it still needs a look to confirm.

A test should set up two sessions on one folder. The first changes a row inside a transaction and lets the row's record lock go before committing. The second locks and reads with `afterWriter` and must block until the commit, then see the new value. With the writer held past the busy time-out, the second session should get the busy error, and the record lock should be free afterwards. Calling from inside a transaction should return without waiting.